Document budgets are only checked when a node is added, so attribute, style and other edits can take a document past its cost budgets without anyone noticing. Every committed edit should be checked against the budgets. When an edit goes over, it should be taken back cleanly, left out of the undo history, and the user should be told why.

Today NuvHistory::push parses and resolves a record, drops entries that change nothing, and stores it in one step. Only addNode checks the budgets, and it does so by estimating costWithNodes before inserting. Edits that go through addHistory are never counted. The edit is already in the model when it reaches addHistory, so the cheapest true check is to measure the document as it stands after the edit. To do that I split push into resolve, which returns the cleaned record and its type without storing it, and store. If the budget fails, takeBack applies the record as an undo. That way the history's own undo logic does the rollback, and I don't need a separate restore path for each kind of edit. recordAdd goes away, because addNode now inserts first and then commits through addHistory.

Some edge cases. Delnode and movenode add nothing to the cost, so they are never refused. A refused edit must also restore the settled next id and the modified flag. An undo must remove values that were previously absent, which show up as empty in the record, rather than set them to empty. Tests should check that an over-budget attribute edit is reverted, leaves no undo step, and leaves the node with no extra attributes.